When a batch run applies one preset to many PDFs, every output draws the watermark layers again from scratch. The same preset and page size are rendered over and over, and drawing, shadows above all, costs far more than placing. Within a run, each distinct page size and layer group of a preset should be drawn once and reused by every file that preset marks. The output should stay unchanged.

Right now RequestFor copies the preset's settings into each SaveRequest and forces viewScale to 1 and showMarker off. Each output then builds its own PageMarker and MarkCache, and MarkCache::FormFor calls RenderLayersAsPdf for every new page size and layer group it meets. The cache lives for one output only, so across a run the same drawing repeats for every document. I want a per-preset store of drawn bytes that lasts the whole run. It should be keyed the same way, by width, height and layers, so each MarkCache copies its form XObject from shared bytes and no longer draws its own. Outputs may be worked on in parallel, so the store needs a mutex, and it hands out a shared_ptr to const bytes that stays alive while qpdf reads it lazily.

In Run I make one store per preset once the run starts, built from settings already normalised for files. RequestFor then takes both the settings and the store from there, and the two cannot drift apart. SaveRequest and WriteRequest carry the store. Callers outside a run leave it empty, and the save path creates a private one. The filtered second pass reuses the same store. A failed draw must still throw, and it must not leave an empty entry that later calls would take as already drawn. Tests should check that two documents on one preset lead to a single draw per size, and that the bytes match a fresh draw.